At some font sizes and scale factors, the panel's menu titles (Show, Options, Help) are drawn a little too narrow, so the last letter gets clipped. This shows up most at 2x scaling or when the style sheet gives the titles a larger font or padding. Every title should show every letter at any font size, and the titles should still sit side by side without overlapping.

There is a second problem. A quick click on the body of the legend or the panel can leave the window stuck to the pointer. A click, even a slightly shaky one, should leave the window where it is. Only a real held drag should move it.

Today ApplyCaptions sets the three captions and places them in one loop. Each label's width is the integer horizontalAdvance from its current fontMetrics plus a fixed 18 pixels, each label sits 2 pixels after the previous one, and the search box follows. I see two weaknesses. The label may not be polished yet when this runs, so its font and padding may not be what the style sheet will give it. Also, integer advances round each glyph down, and with device pixel ratio 2 those lost fractions can add up to a clipped final letter. The fixed 18 hides this at the default size but fails once the style sheet makes the font larger or adds padding.

My plan is to move the placement into its own method, PlaceMenuTitles. It calls ensurePolished on each label first, measures the text with QFontMetricsF and rounds up with std::ceil, then adds the label's contentsMargins and twice its margin(). The width is the larger of that sum and the label's own sizeHint, plus a small slack. I prefer this to raising the 18: any fixed slack breaks again at a bigger font, while asking the polished label what it needs follows the style sheet. Polishing or setGeometry can trigger style or layout events, and if those events lead back into the placement it could recurse. A reentrancy flag, m_placingTitles, guards against that. The method also still has to call PlaceSearch with the new right edge.

The test adds a QLabel#menuTitle font size to the panel's style sheet and then only processes events. So the placement probably has to run again when the style changes, not only from ApplyCaptions. I still need to check where that hook belongs in frmMenu. It also matters that the title labels really carry the object name menuTitle.

For the test, I don't want to assert a computed width, because that would only repeat the formula. The oracle is pixels instead. For each title, I grab the label once with its text and once blank, and count the pixels that differ. I do that at the placed width and again at the width plus 300, which is far wider than any font needs. If the counts match, nothing was clipped. I run this at 9pt and 20pt under SCOPED_TRACE. I also check that each title starts at or after the previous title's right edge, and that the roomy count is above zero, so an empty grab cannot pass by accident.

The drag problem is in the body mouse handling of the legend and the panel, and I need to read that code before changing it. The intended rule is this: a press followed by a release, with no held movement beyond a small tremble, is a click and must not move the window. A move with the button held is a drag, and the drag ends at release. Under the offscreen platform the window system's move request is refused, so the window has to follow the pointer itself. The test relies on that fallback to see any movement at all.

The test sends synthetic press, move and release events straight to the widget. It covers three cases. An instant click followed by a button-up move must leave the position unchanged. A press, a 1-pixel held move and a release must also leave it unchanged. A 30-by-20 held drag must move the window, and a later button-up move must not move it further. I run it on the legend, after opening it through OnMenuEntryClick(1, 0), and then on the panel itself.